Building the signs folder tree reads every folder's directory listing twice: once to find its subfolders and again to find its .dwg signs. On large or network-hosted sign libraries this doubles the file-system work. Each folder should be read once, with the same tree and the same list of signs in the same order.

Today Tavrix_Signs_DirTree::addFolder first calls UI_DirTree::addFolder. That lists the subfolders, inserts a child item for each and recurses through the virtual addFolder. The override then calls fileTitles, which lists the same folder again with a "*.dwg" pattern. So every folder is enumerated twice. Because the recursion runs before the folder's own titles are added, the signs of the subtree land in allSigns ahead of the folder's own signs.

I split the base addFolder into folderParent and addSubfolders so the override can reuse the tree-building part. It feeds that from a single FileEntry listing that returns subfolder names and .dwg titles together. I prefer this to caching listings, since it needs no extra state. I keep the order: addSubfolders runs before the titles are appended. The combined listing must skip the dot entries, leave directories out of the titles, and keep empty titles out the way listFileTitles does.

Matching ".dwg" with PathMatchSpecW on the full name may not match exactly what FindFile does with a wildcard, so that needs a look. A test should check that the tree items, the item paths and the allSigns order stay the same for a nested folder, including the top level with no parent.